The model player that drives the tank in automated runs keeps its own copy of the play field's limits as bare numbers, and reads the tank's state and a tail joint's counter state by raw integer values. If the game's field bounds or state numbering move, the bot silently steers by the wrong walls or misjudges whether it is driving or which joints are charged. The bot should take its wall limits from the game's real field bounds, keeping a small, deliberate margin inside them, and recognise states by their meaning rather than by number.

Right now `decide` treats the field as running from 40 to 600 across and 40 to 440 down. It uses those literals twice. The lookahead loop marks a step as a hit once the rolled position leaves that box. The "unease" term, which builds the `walls` table, measures distance to each of the four edges and adds weight when the heading points at a near edge. In `look`, the tank counts as driving when `p->state <= 1`, and a tail joint shows a charge mark when `t->counterState == 1`. None of these numbers is tied to the game code that owns them, so they drift quietly whenever that code changes.

The field limits are the main concern. The game already has the wall positions as `ztFieldLeft`, `ztFieldRight`, `ztFieldTop` and `ztFieldBottom`, which probably come from the bounds header under objects; I'd include that header. I'll define `left`, `right`, `top` and `bottom` once in the anonymous namespace, 8 pixels inside each wall. The margin is deliberate: a person steers a little clear of the wall rather than up to the exact pixel where the tank is destroyed, and a comment should say so. Both the hit test and the `walls` table then use these four names, so the two can no longer disagree. I'm not assuming the new limits equal 40/600/40/440. Whatever the field bounds are, the bot's box now follows them at a fixed 8-pixel inset. The 128-pixel unease range and the 0.3 heading bias stay as they are. They are tuning for the feel, not facts about the field.

For the states I'd compare against named values instead of adding more magic numbers. The tank drives whenever its state is not `ZT_TANK_DESTROYED`, which keeps the existing comment true, since the buttons are held already while the tank rolls in. The charge mark checks `ZT_COUNTER_CHARGED`. I still need to check in the player and tail code that these names exist and match the meaning the old numbers had. In particular, "not destroyed" is only the same as `<= 1` if there is no other state above 1. If there is one, the driving flag changes for it. I should confirm that is intended rather than let it slip by.

The companion trial code is moving the same way, with layer names in place of `kbHead[9]` and a "full" burst count in place of 128. Keeping this file in step means any remaining literal state or layer numbers here should be looked over too. The rest of the charge-mark condition is unchanged: `charge != 0`, `!down`, and `position.y <= 464.0f`.

A test should put the tank near each wall and check that a heading across the inset boundary counts as a hit at the expected lookahead step, while a position just inside does not. It should also check that a destroyed tank reads as not driving, that a rolling-in tank reads as driving, and that only joints in the charged counter state show up in `charged`.